On Linux the workspace has three problems. Desktop entries marked Terminal=true are started like any other program. With no terminal around them they run detached and the user sees nothing. Icons come back as bare theme names, so when the theme has neither name nothing can be drawn. Every icon lookup, name lookup and launch also rereads and reparses the bundle's Info.plist or the .desktop file. Terminal programs should open in the user's terminal, or be logged as not started when no terminal exists. Every icon should resolve to a real picture. Files should be reread only after they change.

Right now LinuxWorkspace calls readEntry(path, settings_.locale) every time it needs a desktop entry: in launchApplication, displayNameAtPath, iconForFile and startDesktopCounterpart. It hands entry->command straight to settings_.startProgram and never looks at entry.terminal. bundleIcon and the Looker both go through settings_.bundleInfo, which parses Contents/Info.plist each time. iconForFile returns a WorkspaceIcon that holds only a file path or a pair of theme names. When the theme lacks both, the caller has nothing to draw.

For terminal entries I want one place that starts any entry, startEntry, and both launchApplication and startDesktopCounterpart will use it. When terminal is false it behaves as today. When it is true it asks a TerminalCommand helper to wrap the command. The helper takes $TERMINAL and a findProgram callback. That callback uses QStandardPaths::findExecutable for a bare name, and for an absolute path it accepts only an executable regular file. If no terminal is found I log that the entry's name runs in a terminal and was not started, and return false. I don't fall back to running it bare, because that is exactly today's silent failure. Putting the terminal search in its own unit keeps the fallback order testable on its own.

For the icons I add a fallbackFilePath field to WorkspaceIcon, filled in one place, withFallback. It first tries the hicolor theme's file for themeName, then for fallbackThemeName, searching the configured iconDataFolders. If both miss, it uses one of the program's own generic SVGs, chosen by kind: application, document or folder. To get the kind, iconForFile now delegates to unfinishedIconForFile, which reports a Generic out-parameter. A plain directory, or a MIME type of inode/directory, becomes Folder. Anything that is not an application bundle becomes Document. The default stays Application, which covers desktop entries, programs and missing .app paths. desktopApplications runs through withFallback as well. defaultSettings supplies HicolorIcons::defaultDataFolders and a genericImage lookup built from bundle.pathForResource. Tests can then point both at temporary folders. Every WorkspaceIcon brace-initialiser needs the extra member.

For caching I use FileStampCache, keyed by path and guarded by the stamps of the files the value came from. A desktop entry depends on its own file. A bundle icon depends on Info.plist and the Contents/Resources folder, so changing or adding an icon invalidates it. The bundleInfo callback is wrapped in the constructor, before the Looker copies settings_. That way the looks and the icons share one cache, held through a shared_ptr because the callback is copied. I cache at the callback rather than inside bundleIcon, since the Looker uses it too. I leave catalog_ alone; it already keeps its own matcher. One open point: cachedEntry and the icon path run on whatever thread calls them. I still need to check that FileStampCache is safe for concurrent callers.

Tests should pin down that the Info.plist is parsed once across several iconForFile calls and again after its contents change. They should check each generic picture for a folder, a plain file and a missing .app, and that each resolves to an existing file. A hicolor SVG in iconDataFolders must win over the generic picture. A Terminal=true entry must launch through $TERMINAL with its arguments kept intact, and with no terminal available it must be logged and not started.